Two audio test suites each carry their own copy of the silence threshold, the seconds-to-samples conversion and the scan for the first sound in a recording. These copies can drift apart. The tests should share one definition, so that "sound" means the same thing in both.

Right now the playback test (TestLectureAudio) and the listening test (TstEcouteAudio) each define Seuil = 64 and secondes() in an anonymous namespace. Each also has its own debutDuSon loop. That loop walks from debut up to, but not including, fin and returns the first index whose absolute sample value is strictly above Seuil, or -1 if none is. The code is the same in both places. Only one copy has to change for the tests to disagree about what counts as sound.

I'm moving Seuil and secondes into the essai namespace, next to Fe, which both files already import. I'm adding a free premierSon function there that takes the sample vector and the range. I keep debutDuSon as a thin wrapper so its callers don't change. A shared fixture base class would also work, but that's heavier than these tests need. The behaviour has to stay exact: strictly greater than 64, a half-open range, and -1 when no sample is loud. Both suites should pass exactly as before.